Several test files tear down the main window with the same copied code: destroy the window if it still exists, shut down the main window, then drain the message queue. Parameterized language suites also each repeat the same lambda that turns a language tag into a test name. These copies should become one shared definition each, so later fixes land in one place.

In this layout test, TearDown destroys m_window when it is non-null and IsWindow says it is still alive. It then calls vqr::win32::ShutDownMainWindow and empties the queue with a PeekMessageW loop using PM_REMOVE. The main window, DPI and end-to-end tests repeat those exact steps, and the end-to-end copy carries a comment that the workers end before the test's demo goes. The INSTANTIATE_TEST_SUITE_P name lambda takes LanguageTag(info.param) and turns '-' into '_', because gtest accepts only alphanumerics and underscores in parameter names. That lambda also appears in the Qt layout and language-flow suites. I plan a testing helper, CloseMainWindow(HWND), in a win32_window header, plus a generator, LanguageParamName(), in a language_param header.

The steps must keep their order: destroy, shut down, then drain. Otherwise messages posted during shutdown stay in the queue and leak into the next test. The null and IsWindow guard also has to move into the helper, since a test may have closed its window already. Each fixture's own cleanup stays after the call: resetting the language, clearing the worker entries, restoring the HID backend. The check is that all suites keep their test names and pass unchanged.